Loading a model does more work and uses more memory than it needs to. This matters most for the export command on large meshes. Every vertex is copied into a temporary buffer before being spread into the pose slots, neutral and display. Group and weight stores that are already blank get zeroed again. Pose slots are filled even when a pose set will overwrite them. Load output should stay the same while using less memory and time.

Right now LoadModel builds a std::vector<Vec3f> copy of object->points for all n vertices. It needs that copy only because objectLoader.Release(object) runs before the points go into the pose slots, neutral and DisplaySlot(). The copy is just a lifetime workaround. I can read straight from the object's point array and move the Release call to after the last std::copy, so no temporary is needed. I still have to check that nothing between the vertex parsing and the copies, such as the template path lookup, releases or changes the object. Only the first n points are ever read, as before. LoadModel also zeroes the first n entries of vertexGroup and selectionWeight unconditionally. When newBase is set, the stores should already be all zeros, so I skip the fill there. That only holds if the new-base path really value-initialises them, which I still need to confirm.

Separately, the export command passes posesUnread only when streaming glTF. When a pose set is given, it will fill the pose slots itself, so the caller should pass streamPoses || poses. Slot 0 and slots beyond PoseSetSize are still filled. Tests should check that a fresh load gives the same neutral, display and pose slots as before, and that reloading onto an existing base still clears groups and weights.